The File menu's project commands (New, Open, Open Recent, Save, Save As), their dialogs, the unsaved-changes question and the window title all live directly on the Editor class. Their state is mixed with the session's own data: the project path, the recent list and the job runner. This makes Editor hard to follow and the project flow hard to test on its own. The project UI and its flow should become a separate piece that works on the editor. The session data it reads should stay with the session. Behaviour must not change, including closing the window while work is running.

Today Editor owns all of this. DrawProjectMenuItems and ShowProjectDialogs draw the menu and the modals. RequestSessionAction, AnswerUnsavedChanges, QuestionSaveEnded and SaveProjectCommand drive the flow. A `project` member holds two kinds of state. Some of it is dialog state: showOpen, showSaveAs, the saveAs and open forms, the unsaved form and shownTitle. The rest is session data: path and recent. The job runner is a separate `jobs` member on Editor. The file that captures and restores projects also carries the command code and the fingerprint, so its header comment lists four concerns where two belong. I want the dialog and flow state in one component. The path, recent list, jobs and the unsaved-changes check belong to a session object that the editor owns.

The component should not hold a back pointer. It will take `Editor&` on each call, the same way the export dialog, layer panel and water editor take the editor in their methods. That keeps ownership simple: the editor owns the component, and every call names the editor it acts on. The Save entry point stays a thin forward to editor.StartSaveProject, and Open forwards to StartOpenProject. The job-based save and open stay where the capture and restore code lives. The component decides what to do and when, not how a file is written. Turning the old `open` flag into `chosen` in the Open dialog avoids shadowing the new `open` form member.

The completion callbacks capture `this` and `&editor`. Because the editor owns the component and outlives any job it starts, both references stay valid. A cancelled Save As from the question still has to call QuestionSaveEnded(editor, false) so the pending action is dropped. When the question needs Save As and there is no path yet, the field should default to "output/untitled" and only fill in when it is empty. ReportOpenFailure removes a recent entry only when the file no longer exists and is actually in the list, then saves the list. New Project keeps the first three shaders, the built-ins that Initialize puts first. It clears terrains, scenes and cameras, resets the scene counter and aspect ratio, clears the path, marks the session saved and releases freed memory.

Closing the window while jobs run needs care. The close request is vetoed. Every running job gets a cancel and a flag is set, and the editor is woken so the frames keep turning. A later check runs once the runner is idle. It either closes straight away or asks the unsaved-changes question, like a normal close. Without jobs, a clean session just closes, and a dirty one vetoes the close and asks.

Everything else follows from this. Editor.h needs the component as `project` and a `session` member that holds path, recent, jobs, HasUnsavedChanges and MarkSaved. The scene window state becomes `sceneWindow`. The main loop probably needs to route the close callback and the after-jobs check to the new methods. Key shortcuts for Ctrl+S and Ctrl+O likely need updating too. The capture file loses its command section and its header comment is rewritten.

Tests should save and open through editor.project.Save and Open, wait for the jobs, and check that session.path matches and no error shows. They should check that a missing recent project drops out of the list. They should walk the unsaved question through Save, Save As and discard, and close the window while a job runs to confirm the close waits and then asks.